On a light aircraft's descent, a receiver sometimes sends spikes cut at zero: reports that read as the ground but still carry a steady sink rate. Today these pass the ground checks. When the aircraft is still a few hundred feet up, they are taken as the runway ahead, and a run of them draws the aircraft down some hundred feet under its approach. A reading of the ground that sinks on at a flight's rate, more than that rate can bring it down in the time since the last airborne report, should be refused. A genuine reading near the runway must still be accepted.

The intake already refuses some ground readings. One check is for readings out of reach without an altitude. Another is for readings of 0 or below the field, using the 2,000 ft/min and 300 ft or 50 ft bounds for light aircraft and helicopters. A third refuses a reading of 0 within 15 s of a report climbing away. None of them looks at the vertical rate the ground report itself carries. A light twin sinking at 384 ft/min, with a report reading 0 five seconds after a point 400 ft up, passes the 300 ft/2,000 ft/min allowance and is taken as landed. A wheel on the ground reports no rate, so a ground report that still sinks at a flight's rate is itself the tell.

I'll add another refusal in the same chain as the others in lf_decodeRecord, and keep it narrow. It applies to a reading of exactly 0 with an altitude, the report not airborne, and the aircraft not in ground mode, not extended, not an airliner, with a known sim ground. Both the report's rate and the last recorded rate must be at least a climb-or-sink threshold. The sink allowed is the larger of the two descents plus a 500 ft/min swing, applied over the time since the last feed. The reading is refused when the last stream point stands more than 50 ft plus that allowance above the runway. The runway height adjusted for QNH follows the existing out-of-reach check. Reusing the existing bounds would need them tightened for every case, which is why I want a separate check.

The edge cases are a real touchdown late in a descent, when the aircraft is already within reach of the runway, and airliners, which keep their approach's rules. A report with no rate at all also has to stay accepted, since that is how a wheel reports. Climbing rates count as well: the check uses the absolute value of the rate, though only descent adds to the allowance.

In this test table the Row gains a vrate_fpm field, which is written into r.point.vrate. There are two new BE58 rows, both sinking at -384 with a previous rate of -384. One is from 400 ft over 5 s and must be refused. The other is from 100 ft over 5 s and must be kept. The comment above the test is extended to state the new rule.